In the strangers test where Eve, a bare ENet client, tries to have Bob accept an introduction that only the host may give, Eve goes silent between steps. While the test waits for Bob to list three players, and during the pause after her fake introduction, nothing services her ENet host. Her packets go unacknowledged and messages sent to her are never read, so the test is not exercising a client that behaves like a running program. Eve should keep taking in whatever arrives during every wait, so the test checks Bob's rule and not an idle peer.

RawEnet only touches its ENet host inside `Await`, which loops on `enet_host_service`. It stores each received packet in `Controls`, skips events for other peers, and records `DisconnectData` only when the awaited peer disconnects. To collect the welcome and entries, the test calls `eve.Await(nullptr, true, {}, 1)` purely for that side effect, since no event has a null peer. After Eve connects to Bob, the test waits on `bob.PlayerNames()` and later calls `PollFor(both, 50)`, and neither step services Eve. In those gaps her host sends no acknowledgements, and traffic from Ann or Bob sits unread. Bob's side may then see a stalled or timing-out link, which has nothing to do with the rule under test.

I will pull the receive handling out of `Await` into a private helper that stores any received packet, records the disconnect data, and returns the event's peer. `Await` uses that helper to filter on peer. A new `Service()` drains the host with a zero timeout through the same helper. Calling `Await` with a null peer and a 1 ms timeout only looks like a wait. A plain, non-blocking drain says what the test means and can run inside every `PollUntil` predicate without slowing the loop. Sharing the helper keeps `Controls` filled the same way on both paths.

One behaviour shifts. `DisconnectData` is now recorded for a disconnect from any peer that passes through the helper, not only the awaited one, and `Service()` records it too. The last disconnect seen wins. I need to check that no test reads `DisconnectData` expecting the value from a specific peer while other peers may also drop. Received packets were already kept for all peers, so that part stays the same.

In the test, the welcome loop uses `Service()`. The wait for Bob to list three players also services Eve on each pass. The fixed pause after the fake introduction becomes a `PollUntil` whose predicate services Eve and returns false, with 50 as its last argument, so it runs out the same span while Eve keeps answering. That argument probably sets the same length of wait as `PollFor(both, 50)`, but I should confirm its units against `PollUntil`'s signature. Because that `PollUntil` always gets a false predicate, its result is ignored.

The assertions stay as they are. The welcome decodes from the first control and Eve's id comes from it. Bob must reach three players. Mal's connection under the fake id must be accepted at first and then dropped. With Eve serviced throughout, a failure there points at Bob's handling of an introduction that did not come from the host.